A new agent's world cannot be chosen or reproduced today. Signing up fills the agent's chat users and public files with no seed behind them. Nothing records which world the agent plays, and the opening hacker and news posts are not tied to it either. Players want to type a world seed in the sign-up box, leave it blank for a random world, or pick today's daily contract. A bad seed should be refused with a message that says what the field takes. The seed, and the contract's date for a contract agent, should be saved with the agent and shown in the windows. The same seed should give the same world in the game and in corvexis-sim.

CreateAgentState currently takes only the codename, location and email. It calls RefreshChatUsers and RefreshPublicFiles partway through filling the state, before the tools, clock and quick list are reset, so those draws cannot be tied to a world. I want the world choice passed in as a small seed and contract-date pair that defaults to empty, so callers that don't care keep compiling. The agent stores both values. The two refreshes move to the end, after StartWorldDraws for the sign-up moment, so every draw comes from the chosen seed once the rest of the state is settled. The first hacker post and two news posts move into a single WriteFirstPosts with its own draw moment. That lets the game and corvexis-sim produce identical openings from one seed instead of each writing its own.

The seed field needs a check that speaks plainly. CheckSeedText trims the text and accepts blank or anything ParseWorldSeed reads. If the text holds a non-digit, such as letters or a minus sign, the message is "digits only, or blank for a random world". Otherwise the number is too large, and the message names the largest value, built from UINT64_MAX. ChosenSeed falls back to FreshWorldSeed when parsing fails, and the check has already ruled out anything but a blank by then. The check runs only after CheckSignUp passes, so the original four messages keep their order. Because that rejection now lives in a variable, the later codename-free check needs a different name to avoid shadowing it.

SeedCaption shows "none yet" for older agents saved without a seed. For a contract agent it adds the contract's date. The menu takes today's contract date at the moment the agent is made, not when the box opens. Tests should pin down surrounding blanks and leading zeros, the exact maximum, one past it, letters, a minus sign, and a blank field. They should also check that the saved seed matches the one in memory.